There is no way to see the race standings, meaning who is in which position. A standings window is wanted, opened from the menu, and the web panel should show the standings too. Recordings should keep the standings read with each sample, so that a replay shows the standings as they were at that moment, not only the followed car's telemetry.

Today, when the program acquires a sample from the game, it calls onAcquired with only the sample and the followed car's slot. The application then stamps the time itself before handing a RecordedSample to the recorder. A replayed sample sets the sample and CarSlot, and everything else is dropped. So the standings never reach the recorder, and nothing outside the program can ask for the latest ones. I'll have the program build one RecordedSample itself, holding the time, slot, sample and m_acquisition.standings(). It passes that whole thing to onAcquired and keeps it as m_current, which current() exposes. A replayed record just moves into m_current. This is cleaner than adding more parameters to the callback, and it puts the timestamp in one place. A client gets an empty m_current, because the link carries only the followed car.

I also add an onOpenStandings callback for the new menu item. The application wires it up, feeds current() into its tower, and passes the tower lines to the window and the web viewers. The replay test should check that current().standings matches what was recorded for each sample, and that a car's position changes over the run.